On a field night the time and place still have to be typed in by hand, even when a GPS receiver is attached and gpsd is already serving fixes. Both the set-time and set-location dialogs should offer a way to take their values from GPS. Picking the time that way should also set the device clock, so the sky keeps matching the real moment. Separately, centring the view on a goto target (by object, RA/Dec or alt/az) moves only the screen. When a mount is connected it should slew to the new view, so it points where the chart now does.

Right now OnSetTimeDate gives RunSetTimeDialog only a callback that returns app.clock.Now(), and that is all its "set to current" button uses. OnSetLocation gives RunSetLocationDialog the settings and a WorldClockLink and nothing more. The three goto handlers, OnGotoObject, OnGotoRaDec and OnGotoAltAzimuth, run their dialog or CentreOnGotoTarget and then call PresentNow. They ignore whether the user accepted, and nothing reaches a telescope. AppContext already holds a GPS address (app.gps), so the data is there, but these handlers never pass it to the dialogs.

For the time dialog I want the shell to keep control of the clock. SetTimeDialog takes a new GpsNow callback, and I build it here as a lambda. It calls WaitForGpsFix with the owner window and app.gps. If there is no fix it returns nullopt, and the wait dialog has already told the user why. If there is a fix, it turns fix->utcSeconds into a host-local reading with HostLocalReadingOfUtc, replaces app.clock, and returns the reading so the dialog can fill its fields. I keep the clock's mode as it was: a virtual clock stays virtual (DeviceClock::Virtual), and a running one restarts from the GPS moment (RunningFrom). If the dialog wrote to the clock itself it would need AppContext, and the device clock should only change through the shell. The location dialog is simpler because it only fills in fields, so it takes the GpsAddress and does the waiting itself. I pass true as the last argument to WaitForGpsFix for time and the location dialog passes false. My guess is that this flag loosens what counts as a usable fix when only the time is needed, but I should check its meaning in gps_wait_dialog.h before relying on it.

For goto, I call SlewScopeToView only when the target was actually centred, using the bool results of CentreOnGotoTarget, RunGotoRaDecDialog and RunGotoAltAzDialog. A cancelled dialog or a failed centring must not move the mount. Slewing to the resulting view, rather than to the raw target, means the mount follows whatever the chart settled on. PresentNow still runs in every case.

Edge cases: with no fix, the time fields and the clock stay as they were. A Cancel after a GPS fill still leaves app.clock already changed. That is probably acceptable, because the clock is the device's own clock and not dialog state, but it is worth a look. The new dialog parameters default to nullptr or an empty address, so other callers keep compiling, and with a null GpsNow the button only runs UpdateData(true). I also need to confirm that SlewScopeToView does nothing quietly when no mount is connected.

Tests should cover these points. A fix sets the clock and keeps its virtual or running mode. No fix leaves the clock and fields alone. A cancelled goto issues no slew. An accepted goto slews once.